The X11/freeglut window runtime still depends on GLEW, even though drawing uses only OpenGL 1.1 entry points that need no loading. At the first idle moment the event loop initializes GLEW, and on failure it prints a "GLEW:" message to stderr. Drop the GLEW dependency from this backend so it builds and runs without the library, with drawing unchanged.

Right now the file includes GL/glew.h ahead of freeglut, and clang-format markers guard the include order. In run_event_loop a local glew_loaded flag defers glewInit until there is a quiet moment: no pending events on either the display or the watch connection. It sets glewExperimental, ignores GLEW_ERROR_NO_GLX_DISPLAY, prints other errors to stderr, then goes round the loop again before polling. The comment there says the drawing itself is OpenGL 1.1 only. So the loader probably exists only for entry points beyond 1.1, and I believe nothing here uses them anymore.

I'll remove the include, the ordering guards (which only existed because glew.h has to come before gl.h), and the whole lazy-init block with its flag. One visible effect is that the first idle pass now goes straight to building the pollfd set instead of taking an extra `continue`. I still need to grep the rest of the project for any glew* or post-1.1 GL calls, and take GLEW out of the build's link dependencies. A check should confirm the binary links without libGLEW and that the first frame and event handling behave as before.